Rename the test fixtures' reply hook from `m_script` to `m_answer`. Tests for the parameter page and the fault page use this member to override, per request, how the simulated controller replies. The name `m_script` suggests a fixed sequence of steps played in order. In fact it is a callback asked about every request. It can leave the normal simulator reply alone, put a crafted frame in its place, or make the controller silent. Anyone reading or writing these tests should see that from the name. Test behaviour must not change.

Each test that needs an unusual controller sets `m_script` to a lambda that takes the request string and returns an optional string. The lambdas show the convention clearly. Returning `std::nullopt` lets the request pass through untouched, so the simulator answers from its own state. Returning an empty string stands for silence; the refused-F12 test says outright that "the read after the import finds the controller silent" when it returns "". Returning a frame built with `CSimReply` replaces the reply. Some lambdas carry state: a `first` flag cleared with `std::exchange`, a `foreign` countdown, a captured `std::atomic<bool>`. The refused-F12 test also sets the member back to `nullptr` at the end of each loop pass, which probably restores plain simulator behaviour.

The trouble is only the name. "Script" sounds like a fixed list of exchanges played back in order, or a set of expected requests. What the member really does is answer each request as it arrives, often by deferring. A reader who meets `m_script = [](...) { return std::nullopt; }` could easily think nothing is expected, not that the simulator should reply as usual. `m_answer` says what the callback produces: the answer the controller gives to this request.

I could leave the name alone and add a comment at the declaration explaining the three outcomes. That helps only people who go and find the declaration, not people reading a test body. I could also add helper wrappers such as "silent on request X". But the tests mix conditions freely: a request prefix, a parameter number, an exact request, a mutable counter. A rename keeps every lambda as it is and fixes the reading at each use.

The rename must cover every use, not just this file. The fault page tests assign the same member in four places, and the fixture declaration has to change too. The declaration probably sits in a shared test base or a simulator helper. The code that calls the member, probably where simulated transport requests are sent, also needs updating. I still need to check whether the old name is used anywhere else, for example in test doubles or helper comments. The compiler will catch any use I miss, since the old member will no longer exist.

Nothing about the lambdas themselves changes. Mutable captures, the `nullptr` reset, and the lambda that uses an `std::atomic<bool>` (perhaps because the reply is asked for off the test thread) all keep their exact meaning. The captured variable is still referenced the same way, so its lifetime is unaffected. The reply texts the tests assert on must stay byte-for-byte the same. That includes the controller's replies and message-box strings such as the one the reset test expects twice. The same goes for the frames built with `CSimReply`, including the garbled F10 reply made with `replace(11, 1, "0")`.

Because this is purely a rename, no new test is needed. The proof is that the parameter page and fault page suites compile and every case passes exactly as before. Cases that lean hardest on the hook are worth watching: the 23- versus 22-character probe lengths, reads failing partway through, the refused write of F12, and reset refused or unanswered. If any of them changed outcome, that would mean a use was rebound to a different member.